The reference graph costs too much memory and time on large models. Every reference and object-list tag is looked up by its string, each (tag, value) entry owns its own location vector, and every edit stages changes keyed by tag strings. Separately, the first name lookup on a class builds a whole name index for that class, even when the graph already records which objects carry that name. I want the graph leaner and faster, and one-off name lookups cheap. Query results, the order of locations, and the shape of the exported Python state must not change.

Today `register_value` and `unregister_value` loop over `field.references()` and `field.object_lists()` as string views. They pass each tag string to `targets_` or `referencers_`, which hash the tag and then the upper-cased value. Each entry is a `RefEntry` that holds its own `std::vector<FieldLoc>` and, once it grows large enough, a positions map for fast swap-removal. `find` hands back a pointer to that vector. `GraphEdit` records a `Change` per tag carrying the tag string, so `stage`, `replace` and `move_entry` all depend on string tags surviving until they are applied. Each of these steps costs an allocation or a string hash, and on big files they add up.

The graph is being rebuilt in its own source: tags become numbers, and all locations live in one pool that a `LocRange` views. This file has to follow. The `FieldDef` already knows the schema id of each tag it lists, through `reference_id(k)` and `object_list_id(k)`. I pass that id next to the name so the map can skip hashing the string whenever the id is known. That is why the range-for loops turn into indexed loops. Callers then iterate a `LocRange` instead of dereferencing a vector pointer, so `name_holder`, `first_target`, `referencing` and `referring_fields` all change shape. `referring_fields` must reserve and copy element by element, since it can no longer insert a vector range.

In `GraphEdit::stage`, a `Change` now stores the numeric tag. When applying, I create the tag with `tag()`. When not applying, I only look it up with `find_tag`, and I return early on `kNoTag`. A removal under a tag that nothing was ever registered under has nothing to undo, and creating a tag just to remove from it would be waste. `move_entry` follows the same rule: if the referencers never saw the tag, nothing moves. `replace` resolves its tag numbers with `tag()` on the document's maps. That is probably fine, because a requeue implies the field registers under those tags anyway.

For `find_by_name`, the cheaper option is to read the graph directly. In ascending classes where the first field has a reference tag, every object already appears under its name as a target. I take this path only under four conditions: each class key maps to exactly one class, the name is non-empty, the first field has a reference, and no name index has been built yet. The schema condition matters because otherwise an entry could hold objects of several classes. Inside the path I keep only locations at `field_idx` 0 that are live, belong to this `class_idx`, and whose current first value still matches ignoring case. I keep the smallest slot. If more than `kGraphScanMost` (8) locations share the name, as with many repeats of one model, scanning on every call would be slow, so I fall through to building the index as before.

The Python state code also has to move. `ref_map_to_dict` walks the map with `for_each` and builds the inner dicts lazily. The value key probably needs upper-casing there to keep the old dict shape, since values are presumably no longer stored folded. `to_ref_map` now fills a `RefMap` directly.

Tests should compare an entry against a plain vector, including duplicates and enough locations to trigger position indexing, while other entries grow beside it and move its run around the pool. They should confirm lookups are case-insensitive. For `find_by_name`, I want cases with at most 8 holders and with more, a renamed or dead slot left in the graph, and a schema where two keys share a class. Removal under a tag never registered must be a no-op. Finally, the Python state should round-trip with upper-cased value keys.